When the game leaves full screen with F11, it sizes and centres its window as though it had no border. Under a window manager that adds a title bar and frame, the framed window can end up off-centre. On a screen only just big enough for the field, the frame can also push it past the screen's edges, even though the game offered the window because the bare field fitted. The game should count the frame when it decides whether a window fits and where to put it. If a framed window will not fit, the game should stay on the whole screen and remember that choice.

Today FieldFits asks platform_.screen.Fits with the bare FieldSize. SetFullScreen(false) drops the full-screen state, fixes the size to FieldSize, and moves the window so that a FieldSize rectangle is centred on the primary screen's geometry. Neither counts the frame a window manager puts round the window. F11 offers a window only when FieldFits holds. So on a tight screen the field alone fits, the frame is then added, and the window spills over the screen. Even where it fits, centring the client rectangle leaves the whole framed window off-centre, shifted by the frame.

The trouble is that the frame is not known when the choice is made. windowHandle()->frameMargins() returns nothing useful until the window manager has framed the mapped window, and it does that in its own time after the state change. I can't ask for it up front. I have to look after the change and then correct the decision. I'll keep the last frame seen in a function-local static QMargins in an anonymous namespace. Every game window gets the same frame, so once it is known, later fit checks and placements can add it straight away through a small Framed helper. Both FieldFits and the new PlaceWindowed use Framed, so the fit check and the centring agree. Until a frame is seen, the margins are zero, and behaviour is what it is today.

To learn the frame I'll poll with a QTimer every 50 ms, started whenever SetFullScreen goes to a window. Each tick, CheckFrame bumps a counter and stops after 20 checks, about a second, because a window manager that frames nothing, or no window manager at all, would otherwise keep the timer running forever. It also stops if the window went back to full screen or has no handle. A null margin means "not yet", so the timer keeps going. I could listen for an event instead, but I don't know of a reliable signal for frame margins changing, and a short bounded poll is simple. The timer must also stop in Closing alongside timer2_ and latePaint_.

Once the frame is known, FrameKnown re-checks the fit. If the framed field fits, I re-centre with PlaceWindowed, since the window manager may have put the frame round the spot I asked for the client. If it doesn't fit, the game goes back to full screen. There is a subtle case. F11 already wrote kFull as false to the settings before the frame was known. If I then fall back to full screen, the stored setting would say "window", which the game would not have offered had it known the frame. So keyPressEvent records askedWindow_ when F11 asks for a window. FrameKnown, on a misfit while that flag is set, writes kFull back to true, then clears the flag either way. A windowed start that was not asked for by F11 does not touch the setting.

The header gains the three private functions, askedWindow_, frameWatch_ and frameChecks_. The F11 comment should say the check is now framed. Some other code probably calls SetFullScreen at startup, and it now starts the watch as well; that needs a look to be sure it is wanted there.

Tests should pin down the following. With a known frame, FieldFits rejects a field that fits bare but not framed. PlaceWindowed centres the framed rectangle. A misfit found after an F11 request restores kFull to true and returns to full screen. With no frame ever reported, the watch stops after its bounded checks and nothing moves.